The decoder's lookup-table structs (the AC and DC Huffman search tables and the combined decoder tables) can't be compared for equality. Tests and consistency checks want to tell whether two built tables match, for example a freshly generated one against a reference, without writing field-by-field comparisons by hand.

AcSearchTable, DcSearchTable and DecoderTables are plain aggregates built from std::array members of integer types: counts, offsets, symbol bytes, DC codes and categories, and the clamping, chroma and level arrays. Right now there is no equality operator on any of them, so anything that wants to compare two instances either walks every member by hand or falls back to memcmp. memcmp would read padding, which is probably present in DecoderTables between differently sized arrays. A defaulted C++20 operator== on each struct compares member by member in declaration order, skips padding, and keeps working when a field is added. std::array already supports ==, so every member qualifies.

A defaulted comparison has to be declared inside the struct, so I add one to each of the three, and DecoderTables gets its own even though it probably holds the others. A test should build two tables from identical input and check they compare equal, then change a single entry and check they no longer do.